The benchmark suite does not measure how long the calendar (planning) screen takes to create, although that creation is part of start-up, when all screens are built. A start-up cost for the calendar is wanted so regressions in it show up.

The benchmark program currently registers benchmarks such as BM_SaveFullyBookedYear against an OpenPlanner fixture and reports them in milliseconds. None of them covers building the calendar screen, TfrmPlanning, which start-up creates along with every other screen. I want a benchmark that constructs a TfrmPlanning from open->screens inside the timed loop. It is not a user-facing target on its own, only the calendar's share of start-up, and a comment should say so. Benchmarking the whole start-up would mix in every other screen and hide the calendar's part.

Creation probably posts events, and at start-up the event loop delivers them. So after each construction I pause timing and call QCoreApplication::processEvents. Then I destroy the screen and process events again so that deferred deletions finish. Only then do I resume timing. That keeps each iteration independent and keeps teardown out of the measurement. DoNotOptimize on the pointer keeps the construction from being dropped. I register it with kMillisecond like the others.